Converting UTF-16 text to a bounded, terminated UTF-8 buffer is spelled out by hand in more than one place, each time through a large stack buffer. The conversion from the system code page should keep the same result, a whole-character prefix plus terminator, without repeating that logic.

Today ConvertFromSystemCodePage turns the field into UTF-16 in wide. It then converts that into a stack buffer text, sized at three times wide. It trims the result with WholePrefix to field.size - 1 bytes and copies it into the field with PutBounded. A negative result from Utf8FromUtf16 (a half surrogate pair) leaves an empty field. LoadTextUtf8 repeats the same sequence with a 512-unit buffer and its own size == 0 check. I would rather have one helper in the unicode code that does this, so both callers share it.

The helper converts directly into out, with size as the cap. That removes the temporary buffer. The output may then end in part of a character at out[size - 1], so it keeps only the whole-character prefix below size - 1 and writes the terminator there. With size 0 it writes nothing. A half surrogate pair gives an empty string. Tests should cover a multibyte character that straddles the limit, a half surrogate pair, and sizes 0 and 1.